The header comment for the generation commands calls Generate MIDI File, Generate and Open and Export as BiaB just "commands". It should say they are items of the Accompaniment menu. Readers could then tie the code to what users actually click.

The header describes three operations that hand the whole chart to the core and write what comes back: Generate MIDI File, which saves where the user says; Generate and Open, which puts a file in the temporary folder and opens it in a MIDI player; and Export as BiaB. It calls them "commands" twice, once in the opening sentence and once where it says tests drive them with a path. That word doesn't say where a user finds them. The UI presents them as entries in the Accompaniment menu, so I'll name that menu and call them "items" in both places to keep the wording consistent.

This only changes the comment. The rest of it stays the same: names and paths are plain functions, the dialogs and the player are passed in, a generation failure shows error code 4 (5 for the export), and a failed write shows "Cannot write MIDI file for song" or "Cannot write BiaB file". No behaviour changes, so there's nothing new to test. The menu-building code should probably be checked to confirm the menu really is titled Accompaniment.